The gateway's HTTP front serves each connection on a worker thread. Any client that opens connections and then idles or sends slowly occupies those workers, and once the small pool is used up, every other client waits. The front should keep serving under this load. An idle or slow connection should cost a socket, not a thread. Each phase of a request (header, body, answer) should have its own deadline. No single client address should take more than its share of the connections, and queued work should be bounded. Operators need `--max-connections-per-address N` and `--workers N` to tune this.

Today `GatewayServer` wraps an httplib `Server` or `SSLServer` whose task queue is a `ThreadPool` of `worker_threads` threads, 16 by default. Keep-alive lasts `keep_alive_seconds` (5), with 10-second read and write timeouts. The header comment already admits that each idle keep-alive connection holds a worker. A handful of clients that keep connections open, or dribble a header in under the read timeout, can therefore occupy the whole pool. That is the cost of thread-per-connection, and adding threads only raises the number an attacker needs. httplib also gives me no separate deadline for the header versus the body, and no per-address accounting.

So I'm moving to Boost.Asio. A few `io_threads` (default 2) run an `io_context` that accepts and drives sessions asynchronously. Handlers run on a `WorkerPool` sized by `worker_threads`, with a bounded `max_queued_requests`. Each accepted socket first goes through `ConnectionLimits::admit`, which has a global cap and a per-address cap. Trusted proxies are not held to the per-address cap, since every forwarded client shares the proxy's address. A refused socket gets linger(true, 0) and is dropped, so the client sees a reset rather than an answer we would have to pay for. I'm putting all of this behind a pimpl `Impl` so the header needs no httplib or asio and no longer pulls in `client_address.h` or `cors_policy.h`.

The routing behaviour moves into a shared `http_detail::Service`, used by `PlainSession` and `TlsSession`: CORS headers, the OPTIONS preflight, the 415 for non-JSON, the bearer token, and the JSON error bodies. I need to check that those sessions reproduce the old replies exactly. The TLS context sets `tls_server` with SSLv2/3 and TLS 1.0/1.1 disabled, and loads the chain and the key. A failure still raises the same "cannot use the TLS certificate … and key …" error. `TlsSession` also receives `header_timeout`, probably to bound the handshake.

Edge cases I need to handle:
- **Accept errors.** `operation_aborted` ends the loop. Any other error, such as running out of descriptors, is logged and retried after a 100 ms `steady_timer`, so the loop doesn't spin.
- **Peer address.** If `remote_endpoint` fails, the socket is dropped.
- **Binding.** `make_address` only takes literals, so "localhost" has to map to 127.0.0.1, and a hostname gives a clear error. Port 0 has to report the real port from `local_endpoint`.
- **Teardown.** Sessions hold tickets and die with the context, so `limits_` and `workers_` are declared before `io_` and outlive it. The destructor stops `io_` first and then the workers, whose late answers are discarded.

Other changes follow from this:
- `ServerSettings` replaces `keep_alive_seconds` with the header, body and write timeouts, `max_header_bytes`, connection caps, `io_threads` and the queue bound. `max_body_bytes` drops to 1 MiB.
- Option parsing gains `--max-connections-per-address` and `--workers`, both requiring positive counts.
- `main` raises RLIMIT_NOFILE to its hard limit and clamps `max_connections` below it, leaving room for the store's files.
- The test fixture takes a whole `ServerSettings`, so tests can shrink the limits, and exposes `port()` for raw-socket tests.

Tests should pin down the following:
- A connection that sends nothing, or half a header, is closed after `header_timeout`.
- Many idle connections do not delay a normal request from another client.
- The per-address cap produces resets past the limit and does not apply to a trusted proxy.
- The body deadline and the size limits hold.
- The existing CORS, 404, 405, 413 and 415 replies are unchanged, over both plain and TLS connections.